Upgrading an older database brings the schema to the program's version, but passwords kept in the older scrambled form stay that way. They should become hashes as part of the upgrade. A database already at the current version should also have any leftovers converted, so every database ends up with hashes only.

Right now the upgrade routine handles schema versions 200 to 207. It runs everything, including the new version text, in one transaction. When the stored version already equals the program's, it returns 0 with an empty komunikat and writes nothing. The header comment states this contract, so it has to change together with the behaviour. I want the password conversion inside the same upgrade transaction. That way the schema, the version and the passwords are either all stored or none are, and no half-converted state is possible. When the version is already current, the routine still has to look for scrambled passwords. If it finds any, it converts them in a transaction of their own. It still returns 0 with an empty komunikat and shows no przedAktualizacja notice.

Tests should cover four cases. An old-version database with scrambled passwords should end at the new version with hashes and the success text. A current-version database with scrambled passwords should get hashes, return 0 and leave komunikat empty. A current-version database that already holds only hashes should get no write at all. A failed upgrade should leave the passwords untouched. The code that checks passwords probably also has to accept the hashed form, and that still needs a look.